Text that arrives from the network many times between two of the main window's 20 ms ticks makes an embedded window ask the toolkit for a whole-window repaint each time a paint has come in between. What is wanted is at most one invalidation per window per tick, however often text arrives. The main window should also be able to tell whether any animation still needs the coming ticks.

Today redraw() on an embedded window returns early only while redraw_due is set. Otherwise it sets redraw_due and calls Refresh(false), and OnPaint clears the flag. So a window asks once per paint, but a paint can slip in between network packets, and each later packet then invalidates again within the same tick. I want a class-wide hold. While it is on, redraw() only records the window in a list and sets a per-window redraw_held flag. release_redraws() clears those flags and calls redraw() for each window, so every window asks once. I prefer this to a timer-driven refresh because the main window already ticks and can bracket its network pass. There are two edge cases. A window destroyed while held must leave the list, so the destructor drops it. A paint that arrives anyway also clears the window's redraw_held flag and drops the window, since that paint shows what the window was waiting for. Separately, animations_running() with a virtual animating() lets the automap, which stays in the animation list, report whether it really moves or flashes. A test should count Refresh calls: one per paint, none while held, one on release, and nothing left waiting after a held window is deleted.